The game's draw and its check on opening a film list accept a title with no letter at all (empty, or gaps only), which counts as solved before any guess. Only the list compiler refuses it. The game and the compiler should share one playability rule, and the file writer should sit with the reader.

Today `FindRecordProblem` lives in the compiler's `films` namespace. It wraps `FindTitleProblem` and adds a `KolikoSlova(record) == 0` check. `FilmList::Open` and `DrawTitle` only call `FindTitleProblem`, so a letterless title passes the game's test. `FilmFileBytes` and `UpdateNumberOf` also live in the compiler, although they describe the file format that `FilmList` reads. I am moving all three into the film list code. `Open` and `DrawTitle` then use `FindRecordProblem`, and `Open` reads the update number through `UpdateNumberOf` instead of duplicating that logic. The compiler's `ParseTitleLine` switches from `FindTitleProblem` to the same rule, now from its new home.

This roundtrip fuzzer therefore drops the `films::` qualifier on `FindRecordProblem` and `FilmFileBytes`. That probably resolves through an enclosing namespace or a using, which I still need to check. The other fuzzer's calls switch from `FindTitleProblem` to `FindRecordProblem`, and its one `films::FindRecordProblem` call drops the qualifier. The deleted compiler tests for `FilmFileBytes` and `FindRecordProblem` should move to the film list tests. They should still pin the update record bytes for update numbers 0, 3 and 31 and for no update, and that empty or gaps-only titles are refused.